The MCMLE model cannot be fitted with the edge term alone. Its column list treats "empty" as "every column", so a request for no extra columns silently becomes a request for all of them, and a fit with an attribute file gets the full set of count columns. Asking for no columns should give a model with only the edge parameter, and "use everything" should be stated separately. A test should cover this.

Today the McmleModel constructor takes a plain vector of column names and checks `columns.empty()` to decide whether to take every count column from the layout. That one check mixes up "the caller said nothing" and "the caller chose no columns", so an edge-only model cannot be built. I make the parameter a `std::optional<std::vector<std::string>>`. `std::nullopt` (the default) means all columns. An engaged empty vector goes through PickColumns and yields just "edge". I prefer this to a separate flag or sentinel name because the optional states the intent directly and keeps one constructor. The header needs `<optional>`, and the comment should explain both cases.

FitNetworks currently passes `ColumnNamesOf(terms)` unconditionally. It has to pass nullopt when no terms were parsed, since in that case the whole stop-based set is meant. It should pass the names only when terms are given. In Terms, a theta of the wrong length would now be easier to produce, so I add a VELLAMY_CHECK that `theta.size()` equals `names_.size()`. I still need to check whether PickColumns handles an empty request without complaint. In the test, ChosenColumns must wrap its names explicitly in a vector. I add an "EdgeAlone" case with attributes and an empty vector. When columns are given, I assert that Size() is their count plus one, which pins the edge-only model at size 1. The brute-force count comparison then covers the edge column alone.